Our test-support helpers live in a namespace called `testing`, the same name as GoogleTest's namespace. Inside our tests, an unqualified `testing::` resolves to ours rather than GoogleTest's, which is confusing and error-prone. The helpers and their headers should be reachable under a name that does not clash.

The curl client tests include `scoped_http_client.h` and `scripted_http_client.h`, and the image-client tests also include `capturing_logger.h`, from a `zantrel/testing` header directory. They also open `namespace zantrel::testing`. Inside that namespace, `testing::X` finds our namespace before GoogleTest's, so fixtures must spell `::testing::Test` with a leading `::`, and `testing::CapturingLogger` quietly means ours. Any new test that writes `testing::TestWithParam` or a gtest matcher without the leading colons would fail or pick the wrong name. I am renaming the namespace and the header directory together to `testkit`, so include paths and namespace match, rather than just adding more `::` qualifiers that everyone must remember.

In this file the change is mechanical: the two include lines and both namespace lines. Elsewhere, every explicit `testing::CapturingLogger` becomes `testkit::CapturingLogger`. The helper headers, their sources and the build rules probably need to move as well, and that still needs a look. The check is simply that every test target builds and passes unchanged.